On the video settings page the Resolution control can be clicked and appears to change, but the page never saves the resolution because the recorder chooses it. Users think they have changed it when they have not. The control should only show the stored value, and the page should say why it cannot be edited.

Right now m_videoResolution is a live ORVSegmentedControl sitting alone in its group box. The other segmented controls on the page write their values back. The resolution never does, since the recorder picks it. So a click moves the selected segment and looks like a saved change, but nothing is stored. I could wire up a write-back, but the recorder owns this value, so that would be wrong. Hiding the control would throw away useful information. The better fix is to disable the control so it still shows the stored resolution, and to add a short explanatory label under it in the same group box, built with guideLabel and a new translatable string.

The header needs a member for that label, initialised to nullptr, and an accessor so tests can reach it. The accessors already follow that pattern. The existing video test clicks resolution segment 1. It should instead check three things: the control is disabled, the note text is not empty, and clicking segment 1 leaves selectedSegment at 0.